Translating a window can crash when the window contains a memo or other text-document control. Setting that control's translated text replaces some of its internal children, and the translation loop then touches objects that are already gone. Translating any window should work reliably whatever controls it holds.

Right now translateWindow walks `children`, a list of every descendant gathered before the loop starts. For each one that isTranslatable and has an objectName, it looks up "name.objectName" and sets the text. The trouble is that setting a memo's text rebuilds its document, and that deletes child objects such as the document frames. Those frames are probably still sitting further along in `children` as raw pointers. When the loop reaches them, calling isTranslatable or objectName() on a freed object is undefined behaviour.

I'll filter first: collect only the translatable, named controls into a list of QPointer, then loop over that list. I'll skip any entry whose pointer has gone null, so even a marked control that gets destroyed mid-loop is handled. Re-gathering children after each setText would be costlier and harder to follow. A test should translate a window containing a memo, ideally under a sanitizer, and check it neither crashes nor leaves any control untranslated.